The compressor's output can stop being finite when a host sends settings no sane host would send: the largest floats, huge values, infinities or NaN, especially when make-up gain and mix are both extreme. With loud input (+20 or +40 dBFS), such settings can push samples past what a float holds, so infinities or NaNs reach the host. Whatever value a parameter takes, and however it arrives, the output should stay finite in every mode, plain and side-chained, with audition on or off. Hosts and users should never get non-finite audio from the unit.

The kernel already guards each setting on its own. Infinite settings act as the nearest end of 0..1. Threshold, make-up and mix are each held within 10^38 in magnitude, just below float's 3.4e38. That cap only covers one gain factor applied to a full-scale sample. Make-up and mix multiply each other, so 10^38 times 10^38 overflows, and so does 10^38 applied to a sample at +20 dBFS. The time coefficients are a second gap: at a rate no kernel should see, the attack formula can come out infinite and the release formula can go negative, and then the detector level no longer stays a running mix of past inputs.

I want limits that bound the output as a whole, not each setting separately. Make-up gets a ceiling of 10^6 (+120 dB), mix stays within plus or minus 10^6, and attack and release stay within 0..1. With those, the gain law stays below about 2.15, so one sample is at most about 2.2e12 times the input. The mid-side modes add two such samples. Input at +40 dBFS then peaks around 4.4e14, far below float's range. Settings within -1..2 stay well inside these limits, so normal output still follows the formulas exactly. Lowering the single 10^38 cap for everything would not work: the threshold needs its range, and only the factors that multiply need tighter bounds.

In the adapter tests I want this pinned down end to end, through every way a value reaches the kernel from the adapter. There are three: render events at a sample offset, `setParameterEx`, and `setParameter` with a parameter object. For the last I build throwaway parameters with `AUParameterTree::createParameterWithIdentifier`, which needs the AUParameters header. The defaults come from `kKOVParameterTable`, so I also include the parameters header.

Each render starts from a known state. I reset the adapter and restore every default from the table. I turn off address 11, because the adapter has no final limiter behind the kernel, then set mode (6), side-chain path (9) and address 10 to 1. The input is independent uniform noise on both channels from a fixed-seed LCG, supplied through the pull block, at amplitude 10 and 100.

The hostile set is plus and minus 3.4e38, both infinities, plus and minus 1e30, plus and minus 1e6, and NaN. Each of the 15 addresses takes each hostile value on its own, by each route. Make-up (4) and mix (5) are also hostile together, every pair, with audition (8) off and on. The pairs go only by render events, since every route ends in the same setter and tripling that loop would add little. Render events print parameter lines on the main loop, so I drain it with `MainLoop::runUntilIdle` and wrap everything in stdout capture. Because a failure message would be swallowed by the capture, I keep the first failure as a string and check it is empty after `endCapture`.

The test should also count renders against 2·4·2·(3·15·9 + 9·9·2), so that a loop that silently runs fewer cases cannot pass. Alongside this, the kernel's derived-value tests need new expectations: gain 1e9 now stops at 10^6, gain 2 is +90 dB, and mix maps NaN to 0 and infinities to 0 and 1. The unit-level render test should cover the same hostile values through the tree and saved state as well.